Getting a generated id back from a one-row INSERT works only through one fixed routine. A PostgreSQL or ODBC connection cannot supply its own engine-specific way of returning that id. Each connection type should be able to do this itself, and callers should keep getting the id in the same form.

Today InsertReturningId is a free function that takes a Connection&. It checks connection.engine(). For SQL Server it tokenizes the SQL to find VALUES and puts an OUTPUT INSERTED clause before it. For other engines it appends " RETURNING " plus the id column. It then runs connection.Query and throws DatabaseError::Statement if the result is empty. Because it is a free function, no connection backend can replace it. A backend whose driver has its own way to fetch the new id probably needs to supply it, and server backends are now being wired into Connect. So I am moving the function onto Connection as a virtual member that takes the same arguments except the connection. The default body stays exactly as it is now and calls engine() and Query on this.

The declaration moves from the free-function block into the class, with the same comment. Callers such as PlanRepository::Add change to db_.InsertReturningId, and the other call sites still need checking. Tests should pin the rewritten SQL for SQL Server (OUTPUT before VALUES) and for other engines (a RETURNING suffix). They should also check the error when no row comes back, and check that a backend's override is the version that runs.